Every change to the settings store rewrites the whole settings file on the main thread before the setter returns. As the store grows, for example with large stored playlists, each change makes the UI wait for the disk, and a burst of changes rewrites the file once per change. Changes should take effect in memory at once and reach the file without blocking. The file must stay atomic and must never be left half-written. Callers still need a way to be sure everything is saved, and a failed write should be reported once.

Separately, when a stored value cannot be decoded by its owner, it can be lost for good once the next save refreshes the last-good copy. That value should stay recoverable.

Right now `setValue`, `setValues` and `remove` each call `write()` directly. That call builds the byte stream of all of `m_values`, writes it through `StoredFileWriter`, then writes the same bytes to the ".last-good" copy. `m_lastWriteSucceeded` is a plain bool set on the main thread. So the cost of a change grows with the size of the store, and it is paid inline. Three `setValue` calls in a row mean three full rewrites and three copies.

Deferring the write with a timer on the main thread would merge those rewrites, but the main thread would still block on the disk when the timer fires. I want to move the serialising and writing onto a worker, through a `BackgroundWriter` member. A change marks the store dirty, and `m_writeScheduled` makes sure only one write is queued per event-loop turn. That write takes a snapshot of `m_values`. If writes pile up, only the newest state needs to be written. The write code becomes a free function, `writeValues`, that touches no members, so the worker never reads main-thread state. `m_lastWriteSucceeded` becomes `std::atomic<bool>` because the worker sets it. I am putting `m_writer` last so that it is destroyed first, and its pending writes finish while the other members still exist.

Going asynchronous raises edge cases. A store that is being destroyed must not drop changes, so the destructor calls a new `flush()`, which waits for the file and returns whether the last write succeeded. Two stores in one process on the same path, which tests do by reopening a home, would see a stale file. So I keep a process-wide `QMultiHash` from absolute path to open stores. The constructor flushes any existing store on that path before `load()`. The destructor removes the store from that registry. A failed write is still logged and told to the user once, and the value stays in memory. The warning text for a failed write probably comes from `StoredFileWriter` now rather than from this class; I need to check that.

For the lost-value case, I am adding `lastGoodValue(key)`, which reads the copy from disk on demand, and `keepLastGoodCopy()`, which stops later writes from refreshing the copy. `PlaylistService` can then try the last good copy when its stored playlists do not decode, and freeze the copy if it still cannot recover them.

Tests that read the file or depend on a failure now need `flush()` first. The read-only-folder test must expect the new warning and a false `flush()`. New tests should pin down three things. First, right after changes in one turn, the file is unchanged while memory already holds the new value. Second, after the loop runs, the file and ".last-good" hold the combined result. Third, with an unmakeable folder, each turn produces exactly one write attempt and one warning line.